The tile-counting code in TIFFNumberOfTiles does not follow the project's formatter style, and neither do several other sources. The wrapping of the plane_tiles computation differs from what the formatter produces. Formatting should be brought in line so that formatter checks pass and later changes produce clean, behavior-neutral diffs.

In TIFFNumberOfTiles, plane_tiles is computed with _TIFFMultiply32 over quarvel::HowMany32 of the image width by t.dx and the image length by t.dy. Right now the call opens on the same line as the declaration and puts its arguments on hanging lines. The formatter prefers to break after the equals sign and align the arguments under the open parenthesis. The problem is only layout. The arithmetic, the overflow-checked multiply with module, the t.Empty() guard and the later depth multiply all stay as they are.

I re-wrap only that statement and leave the neighboring line that computes n alone. Other files get the same treatment: over-long lines are split, and expressions that were wrapped early are joined where they fit. No tokens change anywhere, so there is nothing new to test. A formatter check in dry-run mode should report no differences, and the existing tests should still pass.